The search results window still shows only Japanese. Its default window title, the toolbar captions "検索中止(&A)" and "検索結果をCSVで保存(&C)", and the CSV save dialog's title and file filter are hard-coded, so a user running a non-Japanese locale gets untranslated text even when a catalog exists. These strings need to go through the translation catalog like the rest of the UI, and they must be picked up when strings are extracted for translators. Titles that come from an actual search stay exactly as given.

Today the results window passes kResultsTitle straight through toWx, both in the ResultsWindow constructor and in setTitleText when the search title is empty. The kBarRows captions are plain literals, and saveCsv hands askSaveFileName a literal filter label and a literal dialog title. Nothing here ever reaches the catalog, so the window stays Japanese whatever the locale.

Most of these strings sit in namespace-scope constants that are set up before any locale is loaded, so I can't translate them where they are defined. I'll wrap them in wxTRANSLATE. That only marks them for xgettext and leaves the Japanese text as the stored value. The real lookup happens where each string is used: tr(kResultsTitle) for the frame title. The other viewers and the fuzzy options dialog get the same treatment, so this window follows the same scheme. The bar captions and the CSV filter label also become wxTRANSLATE entries. That only works if whatever builds the toolbar from BarRow, and askSaveFileName's filter handling, translate the caption when they use it. I still need to confirm both do, because otherwise the marking does nothing. The dialog title in saveCsv is passed as a call argument, so it can be translated on the spot with trs, the std::string-returning variant, since askSaveFileName takes a std::string there.

In setTitleText I have to split the branches. An empty title means the window should show the translated default. A real title comes from the user's search and must only be converted with toWx, never looked up in the catalog. A test should check that an empty title gives the catalog entry for "検索結果", that a non-empty title is shown unchanged, and that the marked strings appear in the extracted template.